Closing the Windows serial device puts the time-outs back but leaves the line settings (baud rate, framing and the like) as this program set them. The port should be left in the line state it was found in when opened, so other programs are not handed a reconfigured port.

Today applyLineSettings reads the current DCB. If that read fails, it logs and returns. Otherwise it builds new settings on a copy, so the original dcb is still intact at that point. close() restores m_savedTimeouts and closes the handle, and its comment says outright that the line settings stay. I want close() to also restore the line state as it was found. The natural snapshot is that untouched dcb, taken right after a successful read and before any build or set. I keep it in a std::optional<DCB> member, because the read can fail, and then there is nothing honest to restore. Guessing defaults would be worse than leaving the port alone.

In close(), I set the saved state back when present, then reset the optional so a later open starts clean. The header needs the member and an <optional> include. One thing still needs a look: whether applyLineSettings can run more than once per open. If it can, each call would overwrite the snapshot with settings this code already applied, and it should probably capture only the first time. Tests should pin down three cases. After a successful open, close() calls setCommState with the originally read DCB. When getCommState fails, close() makes no setCommState call. Reopening does not restore stale state from an earlier session.